When the jukebox is started with a program folder it cannot use, such as /proc, a plain file, or a folder whose name the code page cannot spell, it refuses before its event loop runs and shows a box. If SIGTERM or SIGINT arrives while such a box waits, the quit can be lost, because the toolkit ignores a quit before its loop. A second box may then appear and wait for another signal. The jukebox should show one box saying why, end at the first signal, and never create a folder whose name the code page cannot spell.

The signal test today has one helper, SignalProgram. It copies the built program into a fresh ProgramFolder, builds an environment with the offscreen Qt platform, the dummy SDL audio driver and HOME set to that folder, and starts it with posix_spawn. The argv is a fixed array holding only the executable. It then waits until the program is up with its own handler in place and signals it. That covers start-up boxes in the default setup, but it cannot pass --program-folder and cannot run the program from another location. So it cannot reach the early refusal paths for a bad folder.

I am splitting the helper rather than copying the spawn-and-wait logic into a new test. SignalProgramAt takes the executable path, a vector of extra arguments, the HOME to use, the settle time and the status pointer. SignalProgram becomes a thin wrapper that copies the program and calls it with no arguments and the folder as HOME. argv becomes a vector of char pointers built from the executable and the arguments. The arguments are taken by value so that data() yields mutable pointers, which posix_spawn wants. The readiness wait and the signalling stay as they are, so both tests share one path.

The new test needs the installed layout, because a folder given on the command line is filled from the delivered files. I create lib/orvela-jukebox and share/orvela-jukebox under a temporary root, write kPlainIni as Jukebox.ini into the data folder, and copy the program to lib/orvela-jukebox/orvela-jukebox. HOME points at the root. There are three cases. /proc takes no new files, so the copy fails and the files are then missing; that path shows two boxes in a row. A plain file named eine-datei stands where a folder should be. The third is a name with CJK characters the code page cannot hold. For each case the program is started with --program-folder, signalled after the settle time, and must end with WIFEXITED, not by being killed. The test is parameterised over SIGTERM and SIGINT, so both signals are covered.

The /proc case is the sharpest edge. A quit that lands during the first box must stop the program. It must not be swallowed and then lead into the second box, which would wait forever, until the test harness kills it. After the cases I also check that the CJK-named folder does not exist. That pins down that the name is refused before anything is made, not after creating a folder the program then cannot record in its own files.

The program side carries the real work, and it still needs a look in detail. It has to check the folder's name against the code page before creating anything. It has to give German texts for "is a file", "does not exist" and "takes no files". The other tests describe these through FillMissingFiles, ProgramFolderProblem and ProgramFolderNameProblem. It also has to remember a quit that arrives while a box waits before the event loop, and end instead of going on to the next box.

The test should pin down exactly these outcomes: the program exits normally at the first signal in every case, including the two-box path, and the unspellable folder is never created.